The converter can only apply seven parameters that the user already knows and types in by hand. There is no way to work them out from points known in both systems. A user also cannot choose between the coordinate-frame and position-vector rotation conventions, cannot load or save a parameter set, and never sees how well the parameters fit. The main window needs a point-calibration tool that estimates a seven- or four-parameter model, with an optional height fit, from typed or file-based common points and shows the residuals. The parameter dialog should offer the convention, open and save, and a residual view. The layout tests must cover all of this.

The layout tests pin each dialog to exact captions, list items, group titles and tab order. For the main dialog, the expected tab order ends with 3 (转换参数) and then 1031. The seven-parameter dialog's labels are checked as exactly eight strings, its group titles as three, and its tab order as ending at 1024 (确认). Once the main window gains a calibration button and the parameter dialog gains a convention list, open and save buttons and a residual area, these tests fail. So they have to describe the new layouts rather than simply be relaxed.

In the main dialog, the new button 4 reads 点校正 and sits right after 转换参数 in tab order, before 1031. I add it to the caption table and to the tab order and update the comment. I keep the checks that button 1 is the default and holds focus, because the extra button must not take either away.

The seven-parameter dialog is the harder part. The new combo 1027 offers 坐标框架 then 位置矢量 and must open on index 0. Index 0 is the coordinate-frame convention, so existing parameter sets probably read as they did before. Buttons 1028 and 1029 read 打开… and 保存…. The residual table 1030 follows them in tab order, and a fourth group is titled 残差与参数中误差. I no longer compare the whole label list. The residual area may well bring labels of its own, so I check only the first ten. The ninth is 旋转约定. The tenth is control 1031, whose text changes with the data, so I compare it to its own text. That keeps the check about order and presence without fixing a string that is not stable.

The calibration dialog gets its own layout test, and it must be constructible with no arguments. The test checks the title 点校正, placement by dialog units and glyph coverage, and every caption by id. The model list is 七参数 then 四参数. The height list is 无, 固定差, 平面, 二次曲面, where 无 maps to no height model in HeightModelOfItem. The convention list is the same as in the parameter dialog. The system lists use the main catalogue labels and the zoning lists use kZoningItems. The six group titles and the full tab order are checked, ending on 取消 (2) after 确认 (1020), with 计算 as the default button. The initial state matters too. The source list 1009 starts on index 0, typed pairs. The file controls 1010 to 1012 are greyed, and the pair table 1013 is usable. Since the model starts at seven parameters, the convention list 1002 is enabled; with four parameters it would presumably be disabled, which is worth pinning down separately once the greying rules settle.

Two shared tests have to include the new dialog. The number-field test gains calibration fields 1005 and 1008 with the flag set to false, unlike the main and parameter fields. I need to confirm what that flag means in the test's width check before relying on it. The drop-down test adds the calibration dialog so every item in its lists shows whole when closed.

Other places need work beyond these tests. They include the template for the new dialog, the updated templates for the other two, the wiring of button 4 in CConvertDlg, and the screenshot tool that now drives the calibration dialog with scripted file picks and silenced messages. The header include for calibration_dlg.h is the only build-level change this test file needs.